The command-line tool prints its text views (the AIS grid, the vessel table, the corrupt-lines list) with the log's bytes exactly as read. Logs often contain Latin-1 text, such as accented alarm descriptions, so a terminal or a script reading standard output gets invalid UTF-8. The files the tool writes are already UTF-8, and standard output should match them. Bytes that are already valid UTF-8 must pass through unchanged. Messages on stderr that quote log lines need the same treatment. The sources view and the sources CSV export should also be available from the command line, and a failed write should count toward the exit status like the other exports.

Today PrintLines writes each line's raw bytes to stdout and then a newline. Nothing touches the encoding, so a log byte like 0xE9 goes out alone and is not valid UTF-8. The message printer on stderr has the same problem. It also uses fputs, which would stop at an embedded NUL. The written files already go through AppendUtf8 from the text-file export code. I understand it leaves valid UTF-8 sequences as they are and maps other bytes to Latin-1 characters, though I should confirm that before I rely on it. Reusing it keeps the terminal output and the files consistent, and it is better than writing a second, subtly different converter here.

In PrintLines I'll keep one buffer and clear it for each line. I append the converted line and the newline, then write it with fwrite. Writing per line avoids building a converted copy of the whole view in memory, which the caller already holds as lines. On stderr, I first collapse CR LF to LF and then convert the result, because the conversion should see the final text. The stderr print also switches to fwrite.

For sources, the option prints the verdict only when it is non-empty, then the table lines, all through PrintLines so they are converted too. The CSV writer joins the other writers: its result is combined into the written flag, so a failure makes the exit status 1.

A CLI test should feed a log with one Latin-1 é and one valid UTF-8 é. It should check that both come out as C3 A9 in the corrupt view and that the exit status is 0.